The program's main source file doesn't follow the project's uniform source formatting. Two project headers sit in a separate block above the rest. Several statements run past the column limit. Braced initializer lists lack the inner spaces the style expects. The same kind of drift shows up across the tree, in tests, headers, the compiler and UI pages. The file should be reformatted to the house style without any change in behaviour, so future diffs stay small and a format check can pass cleanly.

Right now main() includes "mainwindow/ui/MovieEditorLink.h" and "mainwindow/ui/SplashWindow.h" in their own group before the other mainwindow headers. The formatter regroups includes across blocks, so this stray block is out of order. The fix is to fold both into the sorted mainwindow/ui group, after MainWindow.h. Moving includes could in principle change behaviour if a header depended on being seen first. These are ordinary project headers, though, and the others already compile in sorted order, so I expect no effect. A build will confirm it.

Two statements exceed the line limit. The first is the TOrvikMcSettings construction from SettingsFilePath(AppFolder(), QCoreApplication::applicationFilePath()) and AppFolder(). The second is the QObject::connect from SingleInstance::handoffReceived to TOrvikMainFrm::receiveHandoff. I wrap both at an argument boundary and align the continuation under the opening parenthesis. The list gets spaces inside its braces, the same style the other files are taking, such as PixelCase { ... } and restore { *this, pins }. I'm not rewording any splash text, since those strings go through Tr() and changing them would break translations.

I'm choosing to re-run the formatter rather than hand-edit only this file, so its config stays the single source of truth across all files. There's nothing here to unit-test, because the program's logic is untouched. The check is that the project still builds and the existing tests pass. A format-check run over the tree should then report no differences.